Repair treats any part or recovery part whose CRC-32 does not match as wholly lost, even when only a few bytes are bad. A group with more damaged files than recovery parts is then reported unrepairable, although the damage often sits in different regions of each file and the data to fix it is there. Recovery parts that record a CRC-32 per stripe should let repair work region by region: rebuild only the damaged stripes of each file from the files intact in that stripe. Rebuilt recovery parts should keep those per-stripe CRCs.

Today `GroupRebuild::Run` splits the group's shards once for the whole length. Usable parts and intact recovery parts go into `used`, cut to K with data shards first. Unusable parts, plus missing recovery parts when `RecoveryRebuildable()`, go into `wanted`. One decoder is made for that pair and the shards are streamed sequentially in chunks sized from `kStripeBudget`. Each `ShardInput` is read forward from a position set once at open time. Each output carries a single running `crc`, which `Commit` compares with the recorded part CRC or stores as `shardCrc`. The unit of damage is the whole file. That is the cause of the problem: a shard with one bad byte counts against the R budget just like a missing file.

The scan side now keeps `damaged[shard][stripe]` and a `stripeLength`. These come from per-stripe CRCs when the headers record them, and cover the whole shard as one stripe otherwise. A lost file has every stripe set. So the rebuild can decide per stripe. For stripe `s` I take the first K shards not damaged there, data shards first, and the outputs damaged there. Only those outputs need computing. An output's healthy stripes are copied from its own file, so the result is the original bytes and not a re-derivation. With one stripe per shard this behaves like the old whole-file rebuild, so sets without stripe CRCs keep working as before.

The alternative would be one decoder built from the union of damaged shards. But that is exactly the limit I am removing. The `used` and `lost` sets change from stripe to stripe, so I cache decoders in a map keyed by the pair and build each combination once. Reading can no longer be one forward pass per shard. Which shards are read depends on the stripe, and undamaged outputs are read from their own file. So `ShardInput` gets a `base` and a `Read(offset, span)` that seeks, reads what lies within `length`, and zero-fills the rest. `inputs_` becomes indexed by shard, holding an optional, and `OpenInputs` opens every shard with at least one undamaged stripe. That includes damaged recovery parts whose header is still usable. Every output is written in every stripe, so each needs its own buffer, and the buffer count becomes K plus the number of outputs. Within a stripe I still chunk by the budget so `StopRequested` is checked often.

Edge cases. The last stripe is shorter than `stripeLength`, so `end` is clamped to the shard length. Shards shorter than the group length read as zeros, as before. A stripe with nothing lost skips decoding and the reads of the K inputs. The model recovery part no longer has to be intact, only found (`FoundRecovery`), since its header and picture are what the rebuilt parts take. I loop to the first found one. That relies on the caller only running a group that is rebuildable and has a found recovery part, and I should confirm that `PartsRebuildable` and `RecoveryRebuildable` guarantee it. If fewer than K intact shards ever exist in a stripe, the decoder would get too few inputs, so those predicates have to count per stripe.

Output CRCs become `BlockCrcs`. `Commit` checks `Whole()` against the recorded part CRC and length. For rebuilt recovery parts it sets `shardCrc` and, when `header.version >= 3`, `shardStripes` from the stripe length. The writer fills these with `StreamCrc32` and `StripeCrcs`. `ListFiles` now uses `PartUsable(i)` instead of the removed `partUsable` vector. Other callers of `partUsable`, `UsableCount` and `HasRecovery` probably need the same review, because `HasRecovery` now means the shard itself is intact.

Tests should pin down the main case. With R = 1, corrupt one part in one stripe and a recovery part in a different stripe. The repair should succeed, give byte-identical parts, and write a rebuilt recovery part with correct whole and per-stripe CRCs. Damage to two shards in the same stripe with R = 1 must still be refused. A version without stripe CRCs must behave as whole-file rebuild. A stop in mid-stripe must leave nothing written.